Creating an instance of the processor is expensive. Each one fills large buffers and draws its own default envelope tables up front, even though hosts create instances by the dozen and many never play or show a scope. Construction should be cheap, and that cost should only be paid by instances that are used. Sound and scope output must not change.

Today the ScopeRingBuffer constructor fills its whole capacity with zeros. The effect units probably also set up their working buffers when they are built. So every instance touches all that memory, and each envelope draws a default table identical to every other instance's. I want construction to leave the scope samples uninitialised and defer the buffer work until it is needed. The deferred work must not land on the audio thread, so I won't put it lazily inside processBlock. Instead, prepareToPlay calls prepareBuffers on every unit before anything else. setEditorActive calls prepareForWriting on each scope ring when the editor becomes active with the oscilloscope enabled, and it must do so before editorActive is stored, because the audio thread reads that flag before it writes.

One edge case still needs a look: the oscilloscope being switched on while the editor is already open probably needs the same preparation. The scope writer now copies through data() rather than iterators. Default envelope tables become shared, drawn once and never written through. Tests should check that a second instance plays the very table the first drew, and that the table survives the first being destroyed.